World-wide operations rewrite many files through FileReplacer, and today some files can land while others fail or get written in place. That leaves a half-changed world. These operations should be all or nothing. A failure should name the file and say why. A program killed between renames should leave a record of what to finish or undo.

FileReplacer wraps a SafeBatch and tracks only backupFailed_ and the devices to sync. If a backup sync fails, commit abandons the batch, but nothing records why. For one file, that is fine. For a world-wide operation it is not. SafeWriter may fall back to writing in place in a read-only directory, and a commit counts whatever it managed to place, so a partial result passes silently. I'll put the all-or-nothing policy in SafeBatch itself rather than in each caller. FileReplacer then only forwards to it: requireAll passes the backup's description for the journal, fail and failure carry the first reason, and interrupted reports a commit stopped between renames.

The backup failures in open and commit must also call batch_.fail, so that failure() names them. Before commit I pass the backup folder along so the journal can point to it. Tests should pin several things down. A batch that requires all writes nothing in place. One failed file places none of the others. The first reason is the one kept. An injected failure between renames leaves the journal and sets interrupted.